WebResRegister accepts a table whose names are already registered, or that names the same request twice. The registry then holds two rows under one name, and which handler runs depends silently on slot order. A module can take over another module's request by accident, and nobody is told. Such a table should be refused as a whole, the same way an over-full table already is. The call should return -1, write one trace line naming the offending name, and register nothing. Names count as equal when they are equal as stored.

Today WebResRegister refuses a table only when it would fill the last slot of the MAX_WEBREQ_COUNT registry. In that case it returns -1, writes one trace line and registers nothing. Any other table goes into the lowest free slots, whatever names it carries. The existing registry test even relies on this. After freeing two slots it registers a second "/6010" row and expects DispatchWebReq to reach the new handler. That only works because the new row lands in a lower slot than the surviving "/6010" from the eleven-row table. A duplicate name is therefore legal, and the outcome is decided by slot order, which is not something a module author can see or control.

I want duplicates refused on the same all-or-nothing terms as the capacity check. Before any row is placed, each row in table order is checked against the registered rows and against the earlier rows of the same table. The first offending name is reported in a single trace line, "WEBREQ duplicate name(...)", written through the same trace path as the other registry messages, and the call returns -1. I check first and insert only afterwards, because inserting row by row and rolling back on a clash would leave a window with a partial table. It would also make the reported name depend on how far insertion got. The reported name is the first row in the table that clashes, whichever kind of clash it is. So for "/3000", "/json", "/3000" with "/json" already registered, the report names "/json", not the later repeat of "/3000".

The comparison has to use the name as stored. A row whose name buffer holds eight characters with no terminator keeps only seven, so "/1234567" is the same name as "/123456", and the report shows the seven-character form. Otherwise a lookup would find one row while the duplicate check thinks the two are different. Beyond that, the match is exact. Case differs ("/JSON"), a trailing space differs, and prefixes ("/200", "/20000" against "/2000") differ. These must all still register.

The old test has to stop registering a duplicate. I switch it to "/7000", which still shows that freed slots are reused lowest first. To state that claim directly rather than through dispatch, I add web_registered_row(i). It returns the i-th registered row in slot order, or null when i is out of range. The test then checks that slot 0 now holds "/7000" and the next registered row is still "/1002". It also checks that the registry is empty at the end and that web_registered_row(0) is null. The header comment on WebResRegister should name both refusal reasons.

The new test registers "/2000" and "/json" and then tries four bad tables. The first clashes with a registered name, the second repeats a name within itself, the third has both kinds of clash so it pins which one is reported, and the fourth clashes only after truncation. For each one I read the trace log before and after the call. I expect exactly one new line, containing the source location and ending with the duplicate-name text. The count must stay at 2. The new names must not dispatch, and "/2000" must still reach the first table's handler.

Finally, the look-alike table must register and dispatch to its own handler while "/json" keeps the old one. Both tables are unregistered so the registry ends empty for later tests.